Comparing or transferring large tables spends too much time turning values into text and back. Every date a provider reads goes through the general date parser, even though nearly all of them arrive in the plain "yyyy-mm-dd" form, optionally followed by " hh:mm:ss" and up to three digits of a second. Doubles are formatted with a printf-style call that costs more than it should. Both should get faster without changing any result: the same dates and times, the same 15-significant-digit number text, and the same handling of odd or invalid input.

Today TextToDateTime always goes through its pattern set. The patterns are built once per time separator, but every text is still matched against them, and a provider sends every date of a result through here. PlainDigits15 calls snprintf with "%.15g", which carries format parsing and probably locale handling on each call. On a table compare that reads millions of rows, these are per-value costs worth removing.

For numbers I want std::to_chars with chars_format::general and precision 15, which is defined to give the same text as "%.15g" in the C locale. It writes no terminating zero, so the QString is built from the buffer up to result.ptr. 64 bytes is plenty for 15 significant digits plus sign and exponent.

For dates I put a hand-written check in front of the patterns rather than adding another pattern, because the point is to skip pattern matching. It accepts only lengths 10, 19 and 21 to 23, fixed ASCII digits with '-', ' ', ':' and '.' at fixed places. One to three fraction digits are scaled up to milliseconds, so ".5" means 500 ms. Anything unusual gives nullopt and falls through to the patterns unchanged. That includes an impossible date such as February 29 of a non-leap year, hour 24, minute or second 60, and year 0000, which QDate rejects. The patterns keep the final say over such texts. The fast path builds a QDateTime in Qt::UTC and passes it through QDateTimeToDateTime. I still need to check that the pattern path treats these texts the same way. Another point to confirm: the fast path accepts ':' whatever timeSeparator is passed in, which is only right if the patterns also accept ':' for the ISO form.

Tests should check that each accepted form gives the same TDateTime as the pattern path: date only, seconds, and one, two and three fraction digits. They should also feed invalid or odd texts and expect the pattern path's result, whether a value or nullopt. For PlainDigits15, they should compare against the old snprintf output for values like 0.1, 1e20, 1e-5, negative zero and large integers.